Word extraction slows down badly on long texts, because every run of letters is worked out from scratch each time it appears, even when the same words repeat thousands of times. I want repeated runs to be handled much faster, with word counts that stay exactly the same. That includes the cases where settings change partway through: the vowel rule, the longest permitted word, dropping a final s, hyphens in words, the words-to-ignore list, a freshly made table, or an event handler changing a setting in the middle of a line.

As I read it, the extraction loop takes each run of letters on a line and puts it through the full chain of checks every time. It applies the vowel rule under IgnoreNoVowel, the intMaxPermittedWordLength limit, DropFinalS, the hyphen handling tied to AllowWordsWithHyphens, and the strWordsToIgnore list, and then it looks the word up in state.table. On text where a few words recur constantly, almost all of that work repeats with the same result. That repetition is where the time goes.

The plan is to remember what happened to a run the last time it was met, so that meeting it again skips straight to bumping the count. The risk is not the speed but staleness. A remembered outcome is only valid while everything it was derived from holds still. That covers every setting above, the ignore list, and the table itself. RecreateWordTable can replace the table between two lines, and a remembered entry pointing into the old one would be wrong. Changing AllowWordsWithHyphens also changes how a line is cut into runs, which is why prepare() has to be called again there.

I could try to spot every place that mutates these inputs and clear the memory there. That approach is fragile, because the host's event handler can change settings while a line is being processed. Instead I want the memory to check that its inputs are unchanged before it trusts an entry, and to do that check often enough to catch a change made by onProcessEvents between two runs of the same line. So the check has to happen inside the line loop, not just once per feed.

There are edge cases in how runs are keyed. If an entry is found by a short prefix, say the first eight letters, then runs that share those letters must still be told apart by a full comparison. A run at the very end of a line has no separator after it, and it must be matched by its real length and not read past the end. Runs longer than whatever the memory is willing to hold must fall back to the ordinary path every time and still count correctly. A 70-letter run next to the same run with an x appended covers both the length limit and the near-collision case.

The tests need to pin down observable counts, not internals. For each kind of change I feed a line, alter one input, and feed a second line that repeats a word from the first. The expected words() output should show the new rule applied to the repeat. For example, "nth" stops counting once the vowel rule comes on, and starts counting once it goes off, with IgnoreNoVowel starting at 1 for that one case. "elephant" is refused after the limit drops to 5, "cats" becomes "cat", "well-known" splits into "well" and "known", "alpha" vanishes after the table is remade, and "alpha" is ignored once it is in the list.

A separate test sets intEventPumpIntervalMs to 0 and turns the vowel rule on from onProcessEvents after two occurrences. That should yield "cat:3 nth". A third test feeds the long shared-prefix line three times and then a lone "abcdefghij", to confirm the counts for the prefix-sharing runs and the over-long runs stay exact. The Case table names its entries, and I compare against one name to pick the starting vowel setting, so I need string_view.